When a batch block's status record announces a frame count, readBatchBlock reserves profile and gray buffer space for that count. A wrong or hostile count, such as 65535 frames of 2000 points, makes it reserve about a gigabyte even when the block holds few or no frames. Space should be reserved only for the frames the received data can actually contain.

Right now, on the first frame, readBatchBlock calls reserve on profiles and gray using `frames * 4 * points` and `frames * points`, where `frames` is the count the sensor announces. The reader already knows the data size and the per-frame record layout: header, optional intensity bytes, 2- or 4-byte values, and trailer, each record behind a frame tag and comma. That gives a hard upper bound on how many frames the block can hold. So I will give BatchDataReader a way to report that bound. I will move the record-size arithmetic out of next() into a shared helper so that both uses agree. Then I reserve for the smaller of the announced count and that bound. Dropping the reserve would cost reallocations on honest blocks, and capping at an arbitrary constant would be guesswork, so a bound computed from the data is better than either.

For edge cases, data no longer than the start marker must give zero. The batchNumbers, encoders and stamps outputs still get one entry per announced frame, since those are small. A test should check, for honest blocks and for blocks that announce 65535 frames but carry none or two, that capacity stays within the frames received. It should also check that the outputs and status still match the received frames, both with and without intensity and for both value widths.